The rule for which entries a list option shows, and in what order, is written out twice: once for the window's combo boxes and once for the JSON list-options output. The copies can drift apart, so a list could offer different choices in the window and in the JSON. There should be a single rule that both use.

Today WindingWindow::NewListBox builds its QComboBox through a local addPlace lambda. When info.shown is empty it walks every index of info.names, and otherwise it walks info.shown. ListOptionsJson does the same thing with its own add lambda, which takes a size_t, so the two copies even disagree on the place type. I'll add one function in the winding namespace, ShownPlaces, declared next to PlaceOf and NamesInWords. It returns the places as a vector of int: the row's shown places when there are any, else 0 through names.size() minus one. Both call sites will loop over its result. A plain vector keeps the callers simple, and the copy costs nothing at these sizes. A visitor or callback would only repeat the lambda pattern I'm trying to remove.

The behaviour must stay the same. A row with shown lists exactly those places in that order, and a row without it lists every name in order. In the combo box each place becomes item data, which is what findData matches against ListValue. In the JSON each place becomes text through to_string. A test should check ShownPlaces against a row that sets shown and one that does not, including what an empty names list gives.